When the client is stopped while a mock frame is only partly written to the serial link (the driver took part of it without waiting), the rest of that frame is dropped. The next command written then lands in the middle of the cut frame, and the board reads it as that frame's rest. A stop should always leave the link on a frame boundary.

Today `write_mock_share` bundles queued mock frames into `mock_share` through `take_frames` and writes only as much as `write_now` accepts, tracking progress in `mock_sent`. On a stop, `io_thread_body` goes straight to `write_commands()` and drops whatever is left of the share. Whole untouched frames can be dropped without harm, but a frame whose head is already on the wire cannot. Its tail is lost and the board's parser then swallows the following command bytes. The share is just a flat byte buffer, so I can't tell where the cut frame ends. I'll have `take_frames` optionally record each frame's end offset in a sorted `mock_frame_ends` vector, cleared whenever a new share is taken. On stop, a new `finish_cut_mock_frame` does an `upper_bound` on `mock_sent`. Only if `mock_sent` lies strictly past the previous frame end is a frame cut. Then it does a blocking `write_all` up to that frame's end and marks the share as sent. Writing the whole remaining share instead would push frames the stop means to drop.

Edge cases: `mock_sent` exactly on a boundary, or zero, means nothing is cut. An empty ends list means no share. A write failure is reported like any other, and then the commands are skipped. The new member has to be added to the `IoThread` aggregate initialiser in `DeviceClient::start`. The header comment on `io_thread_body` needs updating too. A test should use a link that accepts only part of a frame, stop mid-frame, restart and send a command. It should then check that the board sees one mock frame followed by the command, with no leftover bytes.